Applications using this database driver need a place to store a small keyed note inside the database file itself. It must be hidden from the catalog, .dump and check(). It must go wherever the file is copied, be removable, and only be writable by whoever can write the database. Today the only option is a file beside the database, and anyone who can write the folder can delete or plant that file.

The driver already keeps its own facts in the private `_jet_meta` table. That table holds keys such as "format" and is probably left out of `tables()` and `check()` already. Storing the notes there, rather than in a new hidden table, means they travel with the file and stay out of the catalog at no extra cost. The risk is that a note could overwrite or pose as one of the driver's own facts. So I prefix every application key with "note:" inside a small helper. Then reading "format" as a note finds nothing, and writing "format" as a note cannot reach the real entry.

Reading is a plain SELECT that returns an empty optional when the statement fails to prepare or there is no row. Writing goes inside a `StatementTransaction`. It clears `last`, then runs INSERT OR REPLACE, or DELETE when the value is null, and reports failure through `fail`. On a read-only open the write should come back false with native error 3027. I still need to confirm that the transaction or step path actually produces 3027 there.

The test should pin down five things:
- a note survives a file copy;
- a read-only open refuses to write it;
- `tables()` lists only "T" and `check()` comes back empty;
- "format" stays out of reach as a note;
- deleting one note leaves the others alone.

The updater then uses this to mark a half-converted file, and that code needs its own helper.